The tests that check KDB errors call a shared assertion helper: it takes an action, an expected native error code and an expected message. When one of these checks fails, the report is hard to use. It probably points into the helper rather than at the test line that made the check, and it does not plainly show the expected code and message next to the ones actually raised. I want each error check written as an ordinary gtest equality at the call site. A failure should then name the right line and show both sides in full, across every test file that checks raised errors.

Today each test that expects a KDB error calls ExpectKDBError with a lambda, a code and a message. In this file that covers three places: the truncated-definitions load in AFailedLoadKeepsTheDefinitionsReadWhole, the loop over damaged bytes in ImpossibleStoredValuesAreRefused, and the three refusals in FailuresLeaveNoDefinitions. The same pattern appears in the constraint-definition tests, the compressed BLOB stream tests and the stream-copy tests. The helper hides the comparison. When it fails, gtest probably attributes the failure to the helper's own source line. In a loop such as the damaged-bytes cases, that makes it hard to tell which case broke and what was actually raised.

I want the comparison itself to sit in the test. The plan is a small value, TKDBRaised, that holds a code and a message, plus a function, KDBRaisedBy, that runs a callable and returns what it raised. Then each check becomes EXPECT_EQ(KDBRaisedBy(...), (TKDBRaised{code, message})). Because it is a plain EXPECT_EQ, gtest reports the test's own file and line and prints both values. For that to be readable, TKDBRaised needs equality and a printer that shows the code and the message. Both live in the new header, KDBRaised.h, which replaces ExpectKDBError.h in every including file. I considered keeping ExpectKDBError and just adding SCOPED_TRACE or more detailed messages inside it. That still leaves the location wrong, and it keeps a custom assertion where a value comparison is enough.

The braced initializer has to be wrapped in parentheses. Otherwise the comma between code and message splits the macro arguments. Every call site needs this, including the ones where the message is assembled from several concatenated pieces with std::to_string, such as the stream position and size in the truncated-load test.

Edge cases belong to KDBRaisedBy. If the callable raises nothing, it has to return something that can never equal a real expectation and that prints clearly as "nothing raised". If some other exception type escapes, that should also show up as a mismatch rather than abort the test binary, though how far to go there still needs a look. Some lambdas only construct a temporary, for example the compressed BLOB stream constructor with a bad offset. Those must still be evaluated, and since the lambda body is unchanged they will be.

The expected values must stay exactly as they are. FailuresLeaveNoDefinitions keeps passing 30058 as the argument while expecting code 30038 in the second call and 10424 in the third. The messages keep the " - Native error: N" suffix. The checks after each call stay in place as plain assertions: LastObjectId staying 0, the definition counts summing to 0, and LoadedItemCount and the surviving field names after the cut load. Once no file includes ExpectKDBError.h, the old header can go. I should grep for remaining uses, and check the build files for a reference to it.

For the helper itself, a test should confirm three things. A raising callable yields the right code and message. A non-raising callable yields a value unequal to any TKDBRaised with a real code. And a deliberate mismatch prints both code and message, so that a failure at a converted site is actually informative. After converting, the existing suites should pass unchanged, because only the form of each assertion moves, not the values.